Window tests pass even when Qt prints warnings about the QML markup: binding errors, type errors, or a missing property named in one of the .qml files. These show up in the log, but no test fails, so markup regressions slip through unnoticed. Window tests should fail whenever such warnings appear during a test. The warnings should still be printed so they remain visible when debugging.

Right now ensure_gui_app creates a headless QGuiApplication once for the process, and Qt's default message handler only prints messages. I want to install a message handler at that moment, before the application exists, so no early messages are missed. The handler decides whether a message is about the markup: either its text mentions ".qml", or its category is "qml", "js" or begins with "qt.qml". Debug and info messages are skipped. Matching messages go into a list guarded by a mutex, because Qt can log from other threads. The handler then forwards every message to the previous handler that qInstallMessageHandler returned, so output stays the same. Forwarding is better than swallowing, and matching on text or category is better than counting every warning, since unrelated platform noise from the offscreen plugin should not fail tests.

A function that swaps out and returns the collected list gives each test a fresh start. WindowTest::TearDown calls it after settle(), so warnings raised by deferred deletion are counted too, and expects an empty list. WindowRuntimeTest's teardown needs the same check, and the header needs to declare the function. A test for this should show that a deliberately broken binding is caught and that a clean window reports nothing.